Style groups now carry, beside their polylines, an optional circle or ellipse arc for each polyline, so that writers can emit true curves. The plotter ordering reorders and reverses polylines but drops that data. Reordering must keep each arc with its polyline, with the arc's direction following the polyline's.

In `order_for_plotter`, each group's polylines go through an `End_Grid`. `grid.nearest(pen)` returns an end index, and `end / 2` is the polyline it belongs to. That polyline is moved into `ordered`, and it probably gets reversed when the odd end is the one nearest the pen. `models` already follows along by taking `group.models[end / 2]`. A new `arcs` vector on `Style_Group` runs parallel to `polylines`, but nothing here rebuilds it. After reordering, the arcs would point at the wrong polylines. I do it the same way as `models`: a fresh `std::vector<std::optional<Drawing_Arc>>` filled only when `group.arcs` is non-empty, so groups without arcs keep an empty vector. An arc's ends are the polyline's ends, so when `end % 2 == 1` I swap `start` and `end` on a present arc. An empty optional is pushed through as it is.

I need `<optional>` here. A test should take a group of two arcs, arrange for the second to be reached from its far end, and check three things: the arcs come out in the new order, the reversed one has its start and end swapped, and empty entries stay empty.